Importing a SIMA file draws one line per parcel side and one text per named point. Each new entity is created, moved onto its layer, and then redrawn on its own. On a large file this means thousands of separate refreshes, and over the COM host each one is a round trip, so the import is slow. The import should produce the same lines and texts on the same layers while refreshing the host window once, after the drawing is finished.

At the moment SimaImportClick adds each side with modelSpace->AddLine, then calls SetLayer(s.sideLayer) and Update() on it. Each point label goes through the same steps with AddText and s.textLayer. The cost is the Update() call per entity. I want to route every creation through the shared host::NewEntities helper, built from *run.doc and run.app. The helper takes the target layer and a lambda that makes the entity. This is probably the same helper that the split-region and area-table code now use. Its job is to put the entity on its layer and leave the redraw to one call on the application, through the new IApplication::Update, when the helper goes out of scope. I could just drop the per-entity Update() calls and refresh by hand at the end. Going through the helper is better because it keeps every call site consistent.

The order of work stays the same. Sides are deduplicated through the drawn set, so a side shared by two parcels is drawn only once. Degenerate sides where a == b are skipped. Unnamed points get no label. The helper lives until the end of the lambda, so any refresh it does comes after both loops have run. A test should import a file with shared sides and check that each side appears once on sideLayer and each named point's text is on textLayer. It should also check that the application receives exactly one Update call rather than one per entity.